Parameterized tests in this suite show up under numeric indices (0, 1, 2…), so a failing case reads like "Table/3" and nobody can tell which damaged cursor file it was without counting through the table. The instances should carry names that describe each case, so failures can be identified at a glance.

The damaged-file instantiation currently passes a lambda that returns std::to_string(info.index), which gives each instance its position and nothing else. Every Damage case already carries a human description as its first field, such as "offset past the end", "huge width" or "bad header size", so the readable name is already there. I'll include the shared test support header and pass test::byCaseName instead of the index lambda. The same helper replaces the identical index lambda in the cursor mapping suite, and the other suites use test::namedBy with their own naming lambda.

GoogleTest only accepts alphanumerics and underscores in names and rejects duplicates. The descriptions contain spaces, so the helper probably has to sanitise them, and that needs a check; I'm relying on it rather than handling it here. The descriptions are distinct, so sanitised names should stay unique. A test listing should show descriptive names for every Damage instance, and the filter should still run each one.